When the input or output folder holds characters that Windows-1251 lacks, such as Chinese, line-file blocks and output blocks break. The folder path becomes question marks, so line files are not found and output files land in the wrong place. Folder names in any characters must be kept.

Today TMaskBlock::Parse joins the folder onto the file name as bytes. It calls bw::encode1251 on OutputFolder or InputFolder and puts the result in front of Text. Later, TAMaskBlockR::BuildText and WriteOutputs call bw::decode1251 on that Text to get a path back. Any character the code page cannot hold is lost in that round trip, probably as '?'. Only the name inside the quotes has to live in the working code page; the folder never does. So I will keep a QString FilePath on the block, made of the folder as given plus the decoded name. Line lookups (NextLine, LineAt, AdvanceLine) and output writing will use that path. Text keeps its byte form for anything else that reads it, which I still need to check.

The test should put the input and output folders under names written in CJK characters and read a line file from the input folder with Q1 blocks. It should check that the lines come through in order, giving "N1x N2x". It should also check that the output block writes log.txt inside the non-Latin output folder. The folder does not have to be created first, because mkpath runs on the real path.